When the tool sends the simulated device a burst larger than a single read takes in, the simulator leaves the rest of it unread until more bytes happen to arrive. Echoes go missing and a following query can go unanswered. Every byte of a burst should be taken in and echoed as soon as it arrives.

Right now `SimLine::Receive` does one `read` of up to `readChunk` bytes from the pty master, feeds those bytes through the device model and echoes them, then returns. The runner looks at a line only when new bytes arrive. Anything past the first chunk therefore waits for a later arrival that may never come. I'll make `Receive` loop. It reads a chunk, passes it to a new private `TakeIn`, which holds the old per-byte model and echo logic, and reads again only while a chunk came back full. A short read ends the loop, because reading a pty that holds no input would wait on the kernel's pending hand-over. A read of zero or less returns true as before, and `TakeIn` returning false (hung up) still returns false.

I also want to count what comes in. A new atomic `received` counter goes up by each read's size, whether or not the bytes form frames, and `Simulator::ReceivedBytes` exposes it. That lets tests check that nothing is left on the way. The header comment changes to say `Receive` takes in all the tool sent. The test writes junk bursts of 1, 4096 and 10000 bytes. It checks that every byte is echoed back, that received and echoed counts both grow by exactly the burst size, and that a `Sync` afterwards still answers.